Every time a session re-opens its connection, and every time a tree walk starts one of its parallel sessions, the client does a full TLS handshake with the node, even though it has just done one with that same node. Each transport keeps its TLS sessions only while its own handle lives, so nothing is resumed from one open to the next, or between a walk's sessions. On busy walks this repeats costly handshakes for nothing. A session's re-opens and a walk's sessions should resume earlier TLS sessions with a node, and those kept sessions should not outlive the walk.

Today QuorLibCurlInit first calls QuorLibCurlDeInit, which cleans up impl_->share, and then makes a fresh curl_share_init for the new easy handle. The comment on the member says the share is kept across the handle's replacements, but the share goes away with the handle. So a re-open starts with an empty session store, and each walk session has its own store as well. Only the connections of one handle lifetime can ever resume.

I want the cache to be owned above the transport, handed down through TransportConfig as a shared pointer. Cycle keeps one for the life of a session and puts it into the config it builds in Open, so re-opens resume. The tree walk makes one per Run, gives it to each session it creates, and resets it after the workers join, so its keys last no longer than the walk. In the transport, a null cache in the config means it makes one of its own, so a preset or registry config behaves as before. DeInit no longer cleans up a share. It only drops its reference, so the cache goes away when the last transport holding it lets go. I prefer this to keeping the CURLSH in the Impl across DeInit: that would cover re-opens, but a walk's sessions could never share it.

The old share was set up with no locks because one transport runs on one thread. A walk's cache is now used by several threads at once, so the cache's share handle needs lock callbacks. I have to check that the cache does this. The cache must also outlive every easy handle that points at it. That holds as long as the easy handle is cleaned up before the config's reference is reset in DeInit, and I need to keep that order.

For tests, the simulator should report per-node counts of completed and resumed TLS handshakes, both through the server API and through /_sim/nodes. One test should show a session's second open to a node resuming. Another should show that during a parallel walk most handshakes with a node are resumed, and not all of them full.